Reading a histogram's data object builds, for every cell, its own list of bars and keeps the cell's key in two places: inside the cell and again in the graph-wide list of keys. On graphs with many classification cells, this means many small allocations and a second pass that copies every key and walks every cell's bars just to collect the bin positions. The bars should be read into one list for the whole graph, with each cell still seeing only its own bars. Keys should be kept once. Nothing a panel draws may change.

Today `read_rows` walks `cells_of(t)` and, for each cell, counts the rows with a non-NaN `BinX`, reserves that many `bar`s in the cell's own vector, and then pushes bars, curve points, reference lines and the bare values into it. It returns a vector of `hist_cell`, and each one carries its `class_key`. `read_cells` then loops over those cells a second time. It copies each key into `h.keys` and pushes every bar's x into `xs`, from which it gets the finest step and the least x. So there is one allocation per cell for bars, and every key is stored twice.

What I want is a single `bars` vector in `hist_cells`, filled cell after cell, with each `hist_cell` holding a `std::span<const bar>` over its own stretch. The counting pass moves outside the cell loop so the whole vector is reserved once. I also drop `key` from `hist_cell`, since `keys` in `hist_cells` already has them, and `read_rows` can push keys directly. To fill `hist_cells` in place, `read_rows` takes a pointer to the output instead of returning cells. The struct definition moves above it for that reason.

The danger with spans is that they go stale if the bars vector reallocates or if `hist_cells` is copied. So I assign the spans only after every bar is pushed. I record each cell's starting index in `first_bar` while filling, add one final entry for the end, and slice with `subspan` at the end. Even with the reserve, taking spans during the loop would work, but it would be fragile. For copying, a copied `hist_cells` would hold cells whose spans point into the original's vector. I therefore delete the copy constructor and default the move constructor. Moving a `std::vector` keeps its buffer, so the spans stay valid. `kept_once` probably stores the value by moving it, but I still need to check that it never copies or assigns. The defaulted default constructor has to be written out, because declaring the other constructors suppresses it.

The alternative the code suggests is to keep per-cell vectors and just stop duplicating keys. That does not remove the many small allocations, which is the main cost. Storing offsets instead of spans would work too, but every panel would then need the graph's bars alongside the cell. A span keeps the `c.bars` usage at call sites unchanged apart from constness.

Edge cases: a cell with no bars gets an empty subspan at the correct offset, and a graph with no bars at all gives an empty vector with all spans empty. `xs` is now built straight from `h.bars` and reserved to its size, so step and first_x come out exactly as before. Anything elsewhere that read `hist_cell::key` must switch to `keys[i]` by index. Anything that mutated `c.bars` would no longer compile. I still need to search the file for both.

A test should pin down that each cell's bars match its rows in order, including cells with none and cells whose rows come in several runs. It should also check that keys, step and first_x are unchanged, and that the cached `hist_cells` returned by `read_cells` is still valid on a second call, so that it was moved into place and its spans are intact.